When Kestrel is killed partway through a "Do It!" or an "Undo the Do!", the next start cannot reliably give files their old names back. The journal lists steps that may or may not have run, and a move can stop between its copy and its delete, or between linking the new name and unlinking the old one. I want startup recovery to judge each journaled entry by what is actually on disk. It should put back what moved, clear away half-finished moves, and leave alone files whose step never ran. It should also report each entry it could not restore, with the error. And the prompt needs to say how many entries are really under their new names.

Today this file restores a level of undo entries through `RestoreLevel`, which calls `RestoreEntry` per entry and returns how many it restored. That fits an undo of a commit that finished. After a crash it does not fit. Steps are written to the journal in groups before they run, so an entry can describe a step that never happened. A move across drives copies before it deletes, so a crash can leave the file under both names. A rename done by link and unlink can leave one file reachable under both names. Restoring such entries blindly would rename the wrong file, or fail on entries that need nothing done.

So I want a per-entry judgement, `StandingOf`, made only from what exists. If the new path is absent, the entry is at its old name, or missing if the old one is absent too. If only the new path exists, it moved. If both exist and the step kind is not a move, I treat it as the old name. For a move with both present, I ask `SameEntry`. One file under two names whose names differ only by case is a case change on a case-insensitive volume, so it counts as moved. Otherwise it is a cut-short link-and-unlink. If they are different files, `IsCopyOf` tells a whole copy left beside its source (half moved) from an unrelated file that already held the new name (the step never ran). These filesystem queries, and `RemoveLeftoverCopies`, probably still need adding to the platform layer and to test doubles such as the forwarding file system.

`RestoreInterrupted` walks the entries newest first, so chained renames unwind in order. Before the first entry in each folder of an old path, it sweeps leftover partial copies once. An entry at its old name needs nothing. An entry at its new name goes through `RestoreEntry`. For a half-moved entry I only delete the new path, because the file is whole under its old name. A missing entry is reported as file-not-found. Unlike `RestoreLevel` it returns the failures, each with its error, so the recovery box can list them.

`UnderNewName` reuses the same judgement. It counts half-moved entries as under the new name, so the startup question can give an honest count without changing anything. Recovery code elsewhere probably builds that count per journal; that needs checking.

Edge cases to keep straight: the case comparison uses only the final path component, via `text::EqualIgnoringCase`. A non-move step with both names present is left as is. Deleting the new name in the same-entry case removes only the extra link. A test should kill the process after the n-th rename, after the n-th move back, and just before the delete of a move across drives. After each kill it should check that every file is whole under exactly one name, or under two only where a move was cut. Every moved file must appear in the journal, and the next start must restore every old name, including when a failed rename shifts later steps.